When a manifest points its data key at a ready-made data file rather than describing one in a [data] section, the manifest check never looks inside that file. A damaged file, for example one whose entry claims a chunk past the end of the file, passes the check, goes into the package, and only fails later under verify. The manifest check should report the same byte-level problems verify would, naming the data key's line and the file, so the author learns about them before building.

Today `checkPlan` only builds the package facts from the plan and runs `checkPackageRules`. For a ready-made data file that means the slot is taken on trust: nothing reads its record, directory or chunks. I want `checkPlan` to open the file when the data-file slot is set and the plan has no built data (`!plan.data`), and to run the byte checks on it. The place it reports is the slot's `where` with the file name appended, so messages read like "data (bad.ssd): entry 1 'x.txt'". I call `verifyDataFileBytes` and not `verifyDataFile`. The full verify also applies the rules on entry names, and the package rules already check those names for a manifest's data file, so the full call would probably report the same name problems twice.

In the manifest tests I need a damaged file to point at. The fixture writes `bad.ssd` by hand: 1240 + 264 zero bytes, a 1 at offset 212, the name "x.txt" just past 1240, and 99999 at 1240 + 260. I take those to be an entry count of one and a single directory entry whose chunk offset is far beyond the file's length. The new `PreparedDataFileDamaged` case replaces the root `data` line with `data = "bad.ssd"`. It expects the error on the line starting with "data", naming key "data (bad.ssd): entry 1 'x.txt'", with a message containing "its chunk offset 99999 lies beyond the file".

That case must not get the default [data] section that `textOf` otherwise appends, since a ready-made file and a described section are alternatives. So I let the `data` field take "-" to mean no section, and have `textOf` return the root text alone in that case. I also record the new meaning in the field's comment. The test should pin the exact line and key, and part of the message text.